Several minimiser passes each carry their own copy of the same helpers: the cube split by one input, the cube hash, and the bit of glue that runs a covering search so that it honours the run's stop request and charges its effort to the run. The copies are already identical and could drift apart. I want one shared definition used by every pass, and the same for ordering cubes largest first, so that new passes can reuse them too.

Today `Half` and `CubeHash` are defined in file-local scope in at least two source files, and the `Relay` watcher is written out inline both in `Exact` and in `Irredundant`. The watcher forwards `Stop()` to `st->watcher` and sets `st->stopped` when that fires. After `SolveCover` returns, the caller calls `st.Tick(sol.ticks)`. Each copy means another chance to forget the stop relay or the tick. I will move `Half` next to `Cofactor` in the shared cube file, put `CubeHash` in the internal header (it is a small struct, so inline there is fine), and add `SolveCoverInRun(State&, prob, settings)`. This means the internal header has to include the covering header. I will also add `LargestFirst`, which uses a stable sort on `InputLiterals` so that ties keep their input order.

The callers must get exactly the same behaviour. The solution still comes back by value. `Tick` still runs before the caller restores `st.phase` or checks `kRefused`, and the stop flag still gets set. A watcher that is null still never stops the search. For tests, the existing minimiser tests should keep passing with no change. A small test of `LargestFirst` should check that the ordering is stable. Test table helpers are also being split out into a shared header so that more tests can use them.